The period chooser box can't be driven from the keyboard. When it opens, the keyboard is not placed in the box, and Enter and Esc do nothing there. Users have to reach for the mouse to pick the year and month and confirm. The box should open with the keyboard in its first list, so the arrow keys choose at once. Enter should accept and Esc should cancel from anywhere inside it.

PeriodBox is a QGroupBox that already emits accepted() and rejected(). sync() shows the box, raises it and sets the year and month indexes, but it never moves focus into the box, and the box has no key handling of its own. Enter and Esc in the lists therefore go nowhere useful. I'll override keyPressEvent so that Return and Enter emit accepted(), Escape emits rejected(), and any other key goes to QGroupBox::keyPressEvent. I also accept the event for the keys I handle.

A combo box's own open drop-down consumes those keys first, so this should not get in the way of picking from the list. In sync() I check isHidden() before show(), so focus is set only when the box is first opening. Repeated syncs while it is already open must not pull the keyboard back from wherever the user has moved it. The focus goes to m_year when the chooser says the year list is visible, and to m_month otherwise. A test should check that focus lands on the right list in both cases, that Enter and Esc emit the matching signals, and that a second sync leaves focus where it is.